The thread repair page cannot be driven from the command line, so its output cannot be produced or checked without the GUI. It should be selectable by the name "thread-repair", like "bolt-circle". Each run should go through the whole check and print the program, with the check dialog's texts going to stderr.

The registry returns a static list of WizardEntry values. Most are built with entry<TFrameN> and a CLI name. "bolt-circle" is different: it has its own factory lambda that builds BoltCircleWizard from Services. Thread repair cannot use the plain entry<TFrame11> form. One press has to click "Ellenőrzés", accept "Adatok rendben" in the TForm12 check dialog, fire Timer2 so the page sees the check flag, and then click "Létrehozás". The page also has to be wired to the TForm6 capture dialog and the TForm12 check dialog. So I follow the bolt-circle pattern: an explicit WizardEntry named "thread-repair" that builds a ThreadRepairWizard, plus the include for its header.

Edge cases: if "Ellenőrzés" fails, or if data that failed the page's checks leaves "Adatok rendben" disabled, press() returns false and no program is printed. A test should check that "thread-repair" resolves. It should also check that a valid run prints Memo1's program and that the check labels go to diagnostics. Finally, it should check that an invalid one prints nothing.